When a region read is refused, the host's memory must not be touched at all. Today the decoder seems to accept line- and band-interleaved layouts that claim more than one sample per pixel (or none). Other refusals, such as a colour space with no converter or an unknown colour space, may be caught only after the background has already been painted into the part of the rectangle left of the image. A refused request should fail cleanly: nothing written, completion left at zero, and the same decoder still able to read the next request correctly.

The buffer-size check sizes line and band layouts by their row stride and band offsets. As far as I can tell, it does not insist that neighbouring pixels in those layouts lie one sample apart. A line-interleaved request with bandsPerPixel of 3, or of 0, and a band-interleaved one with 3, therefore look computable. They describe memory the converters would stride through wrongly, or not at all. The size computation should answer -1 for them, as it already does for a band layout with a too-short stride or a negative band offset.

The second part is ordering. When the requested rectangle starts left of the image (negative x), the read probably fills that margin with the background before it asks for a converter to the requested colour space. A request in COLOR_SPACE_YIQK with no registered converter, or with colorSpace 77, could then write background bytes and only afterwards return E_FAIL. The host would see a failure, yet its memory would have changed. Every refusal should happen before any write: layout validity, converter lookup and colour-space recognition. Validating in the background fill as well would just duplicate checks. The cleaner route is to finish deciding whether the request is acceptable before the pipeline starts, so the fill only ever runs for a request that will be read.

I want to tighten the layout rule in one place, the byte-count function. The read's own refusal can then follow from it rather than from a second, separately maintained check. The RequestBufferBytes table gets three rows that state the rule directly: line interleave with bandsPerPixel 3 or 0, stride 12 and offsets 0, 4, 8 over a 4×2 rectangle; band interleave with bandsPerPixel 3, stride 4 and offsets 0, 8, 16. All three expect -1. The neighbouring valid band row, with bandsPerPixel 1, already expects 24, and I leave it as is.

In the read test, I run each refused case at x of -2.0 and at 1.0. The -2.0 position is the one that exposes early background writes. The 1.0 position is plain interior reading. Every bad request goes into a 64-byte host buffer that must report itself untouched, and r.complete must stay 0. That tells me the decoder did not record progress it never made. For the colour-space case I give YIQK four bands with a consistent pixel layout, stride 16 and fourth offset 3. That way the only thing wrong is the missing converter, not the shape.

After each refusal, the same decoder reads a good RGB request of the same rectangle. This pins down that a refusal leaves no half-built state behind. Columns with negative image x must carry the background 7, 8, 9 from the reader's default data. All others must match paintedSample at row 1 + y. That checks both that the background fill still works for accepted requests and that the offset into the image is right.

Edge cases I keep in mind: a bandsPerPixel of zero must not slip through as "no stride". An unknown colour space must be rejected whichever interleave it comes with. Null or negative requests are already covered by the earlier bad-request test, so I don't repeat them. The shared host-memory helpers that other tests are moving to are not needed here, because the simple buffer with an untouched check is enough for this test.